The new-page template always puts a fixed Russian placeholder, "Введите название страницы", in the title when the user leaves the title empty. The rest of the interface is becoming translatable, and this placeholder should follow the chosen interface language too.

NewPageLines builds the page's head and fills the title with OrDefault(fields.title, ...). When the title is empty, that falls back to a hard-coded Russian string. The other user-facing strings (batch summaries, series window captions, menu texts) are moving to a shared text table looked up with Tr and a Text key, so I want this fallback to come from that table as well. I'll add a kDefaultTitle entry and pick between it and fields.title with a plain isEmpty check. OrDefault probably takes a string view literal, so it can't take a looked-up QString directly, and a ternary is simpler than widening that helper. OrDefault may still be used elsewhere in this file, which I need to check before deciding whether to drop it.

Only a truly empty title falls back. A whitespace-only title is kept as the user typed it, the same as before. The texts header needs including here. A test should pin down that an empty title yields exactly Tr(Text::kDefaultTitle) between the title tags, and that a given title passes through unchanged.